When I load a preset file while linked to the device, the filter frequencies should glide to the file's values the same way they do when I edit them by hand. Loads made with no live link, and internal applies, should set the frequencies at once.

Right now Apply writes the file's bytes into the ParamImage, clamps the listening position for all-presets files, and then calls model.ApplyPreset(-1). Judging from the existing ConnectedApplyWalksOnlyOctaveRises test, the decision to walk a frequency is currently made inside the filters from the global connected flag alone. That means every ApplyPreset walks whenever the link is up, and the caller has no say in it. I would rather have the caller state the intent. So Apply gets a walk parameter and hands it straight to ApplyPreset(-1, walk). From there it goes down through the mic, music and output records, and each of them forwards it to ApplyBand and ApplyCrossover.

The file loader in SlotOperations::LoadFile passes EditsAreMarked(), so loads over a live link walk the way edits do. The benchmarks and the other tests pass false. The header comment for Apply needs a line explaining the new argument. The test should loop over both values of walk with the connected scope active. With walk on, a rise from 20 to 200 should be pending at 40. With walk off, it should land at 200 at once. A change from 26 to 30 is never pending in either case, and the rise from 20 to 200 landing at once with walk off shows that the connected flag on its own no longer triggers a walk.